Every form dialog (payment, subscription, service, PIN change, subject) builds its own cancel button, its own busy validate button and its own save/busy-state logic on top of the generic modal dialog. They all repeat the same footer and the same waiting behaviour, and these copies can drift apart. I want one shared form-dialog behaviour for the footer and the busy state, so the dialogs look and act alike, while each dialog keeps its own title, its own submit label and its own child object names.

Today PaymentFormDialog derives from ModalDialog and holds its own QPushButton* m_cancel and BusyButton* m_validate. It also has private save() and setBusy(bool). SubscriptionDialog, ServiceFormDialog, ChangePinDialog and SubjectFormDialog have the same members and methods under other names, so each dialog wires the footer and the busy toggle by hand. The cause is that the base class has no idea of a form with one submit action. I am adding a FormDialog base under widgets/dialogs. It takes the title and the submit label (for the payment dialog, "Valider le paiement"), owns the cancel button and the busy submit button, and calls a virtual submit(). Each subclass then drops its button members and its setBusy, and overrides submit(). ChangePinDialog keeps its public saveButton() accessor by returning submitButton(). I could instead pull only the footer into a helper widget, but the busy toggle and the save routing would still be copied in every dialog.

The documented child names ("cancelButton", "validateButton", "changePinSave", "subjectSubmit" and so on) are still listed in the header comments. So the base probably has to let each subclass set those object names, or the tests that find buttons by name will break. That still needs a look. While I am in the payment dialog, I am moving the cashier box onto RoundedPanel and splitting out buildMonthArea(). The includes move to the new widget subfolders. Tests should check that the submit button turns busy and blocks a second submit, that cancel still closes the dialog, and that the object names still resolve.